The benchmark can't yet show how much of a registry dump's cost is the bare walk of the tree. We want a walk-only child that writes just its key and value counts, so the parent can check the walk saw the whole tree and compare timings against the real dumps.

This file holds the parent's helpers for reading what child processes leave behind. It has a static ReadWholeFile and FileSizeOf, and presumably CountOwnDump for the own dump. The new walk-reg child writes a single "keys values" line with sprintf and "%lu %lu" into its report file, from a WalkCounts of two unsigned longs. The parent needs the inverse so it can compare those numbers against TreeCounts.

I'll add ReadWalkCounts, declared in the header next to CountOwnDump. It reads the whole file with the existing ReadWholeFile and parses it with sscanf using the same "%lu %lu" format, so writer and reader stay symmetric. That needs stdio.h. If the child failed or wrote nothing, sscanf matches nothing and the zero-initialised counts come back. The parent then sees a mismatch rather than garbage.

A test should pin down two things. The smoke run's walk counts should equal the built tree's keys and values, including the long chain. A missing or empty file should read as zeros.